Our allocation test only covers frames that run no script. Yet a real scene runs timed events every frame, and the script behind each event can allocate, both in the engine and inside the Lua interpreter, even when the script only scrolls a layer or reads a position. Those allocations cause collector work and frame-time jitter, and nothing catches them. We want timed events whose scripts only move things to leave the heap alone in steady state, on both the C++ side and Lua's side. We also want a test that fails if that ever regresses.

The existing test replaces every form of operator new with a counter that hands over to malloc. It composes the worst-case scene and checks that no news happen. It ends by building a text window to prove the counter works. That covers the C++ side of frames with no script. Lua's allocations go through the interpreter's own allocator, so operator new never sees them. A frame that fires a timed event could allocate inside Lua on every call and the current test would pass.

Looking at how a chunk gets called, callChunk does two things per call that probably allocate. It pushes reportError with lua_pushcfunction each time, and in this Lua a C function value is an object that has to be created. It also clears the handler-failed flag by pushing nil into the registry slot. Setting a slot to nil lets its key string become collectable, so a later call may have to create that string again. The fix is to create the reportError handler once in installRuntime and keep it under its own registry key. callChunk then fetches it from there. The flag is written as false rather than nil, both at install and on every call, so the key stays alive. I prefer this to caching the handler in a C static because the registry ties its lifetime to the state. The first-frame allocations that compile each event's text also need a look: the test assumes compiled events are kept, and I should confirm that before relying on the warm-up.

For the test, I wrap Lua's allocator rather than replacing it. I open the state, load the base library, register the engine functions, then read the current allocator with lua_getallocf. I install a counting function that forwards to it with lua_setallocf. The counter increments only when Lua asks for a new block or grows one, meaning newSize is positive and either there is no block or the size increases. Frees and shrinks are harmless and should not count. The wrapped allocator struct lives on the test's stack, and that is fine because lua_close runs before the test returns.

The script defines two functions and registers two timed events. One calls MoveLPointer and bumps a global counter. The other reads getLayerX and resets the layer with setLPointer once it passes a threshold. Five warm-up frames of Update and Compose let any one-time compilation happen. Then I measure fifty frames against both counters and expect zero from each.

Zero could also mean the scripts never ran, so the test reads steps back and expects 55, one per frame across warm-up and measured frames. Then it runs "t = {}" and expects the Lua counter to rise, which proves the wrapper is really installed. Cleanup deletes both events, runs Update(0), closes the state and nulls game_state so later tests start clean.

Separately, the demo benchmark restarts its walk and narration from keepDemoBusy. Those allocations mimic player clicks and should not be charged to Update and Draw. I will count them apart as driver allocations, subtract them from allocs_per_frame, and report them as their own counter when there are any. I will also add an allocating_frames fraction, so a rare allocating frame shows up even when the per-frame average looks small.